The video frame converter only takes Qt Multimedia frames and hands anything outside a few 4:2:0 layouts to Qt's own slow conversion. It should read frames in the layouts our GStreamer decoders actually produce. That includes 10- and 12-bit output from HEVC Main 10, VP9 profile 2 and AV1. Those frames should convert directly to an RGB32 image.

Today `videoFrameToImage` maps a `QVideoFrame`. It takes the matrix and range from the format's colour space, and `matrixOf` falls back to BT.709 for heights of at least 720. `describe420` only knows YUV420P, YV12, YUV422P, NV12 and NV21. The 16-bit P010/P016 frames get their high bytes taken, AYUV has its chroma thinned, and everything else goes through Qt. I want the converter to take a plain description of the planes instead of a pixel-format enum: a pointer, stride and step per component, plus bytes per sample, depth, chroma shifts and the matrix carried on the frame. One path then covers every layout.

When a frame is 8-bit, Y step is 1, chroma is halved across, chroma shift down is at most 1, and Cb and Cr strides match, I can hand the planes straight to the colour conversion. Every other frame with chroma of at least 4:2:0 I cut to 8-bit 4:2:0, taking the top-left chroma sample of each 2 x 2. For 16-bit samples I read little-endian and scale by the depth. Coarser chroma returns false rather than falling back to Qt. Tests should cover each layout with a quarter split on even samples, junk padding past each row, and set low bits in deep samples. The benchmark gains a 10-bit 1080p case, and callers must now build the new frame description.